The headless bench converter skips the job preparation that the GUI conversion thread performs. It only hard-codes black pad YUV and resets the result code, so quantiser matrix texts and codec option pairs never take effect. Bench runs should prepare jobs the same way the GUI does.

Today TVideoConverterThread::PrepareJob does all of the per-run setup inline. It zeroes result_code, clears the log, converts the pad colour to Y, U, V through Form->ColorToRGB, builds the intra and inter matrices from their texts, zeroes the counters and sets the state to kJobConverting. After that it takes the job snapshot. Because the method is tied to the thread and to Form, the bench cannot call it, and its Convert writes its own black pad values (16, 128, 128). I want to split out a free function that takes the job and a pad colour already turned into RGB. The window-dependent ColorToRGB call stays in the thread method, which passes its result in and then does the snapshot work as before. I am not copying the steps into the bench, because two copies would drift apart.

Headless callers have no window to resolve the negative system colours, so the bench passes the pad_color when it is zero or more and black (0) otherwise. Its separate result_code reset is no longer needed. For the matrices to be set at all, the bench has to accept the matrix texts as fields. A test should check that a bench run with a matrix text set actually builds that matrix. It should also check that a non-negative pad colour gives the same YUV as PadColorToYuv, and that a negative one gives black.